When a source file grows between the scan and its read during `zeb c`, nothing tells the user. The archive quietly holds the file as it was scanned, and the run still exits 0. Every output format (.zeb, zip, 7z, tar, tar.gz) should warn on stderr for each such file and end with exit code 1. The usual report should still print in full.

Today a file that grew after the scan is read only up to its recorded size. That is what the old readWholeFile case "grown file read up to its recorded size" checked. The archive stays consistent, but the change goes unreported: reportCreationStats returns void, and createZeb and createForeign both return 0. A file that shrank already fails the run, and that should stay as it is. I'll have the writers record grown paths in a new ArchiveStats field, changedWhileRead. reportCreationStats will then print the four stat lines and call a shared warnAboutChangedSources. That prints one "Warning: … changed while it was read; the archive holds it as it was when scanned" line per path and returns 1 when the list isn't empty. For .zeb, the recovery line still has to print after the stats, so createZeb keeps the exit code and returns it last.

The command test should run every output kind with stats carrying one changed path, using --quiet. It should check three things: the exit code is 1, stdout still contains the elapsed line, and stderr is exactly the single warning. The writer-level growth and shrink behaviour belongs in a separate test against real files.